In the transfer panel, the status label that reports the end of a transfer gets cut off. "TRANSFERENCIA FINALIZADA (confirmados por …)" can name up to five sources, and the label is confined to the width of the progress bar's columns while a stretch eats the free space to the right. The full text should be readable, wrapping to a second line when it has to, and should never be truncated.

Right now `Label6` sits in the `estado` grid at row 0 and spans columns 0–1, the same as `ProgressBar1`. It has a minimum width of 230 and no word wrap. `fila` adds the grid and then `addStretch(1)`, so all the leftover horizontal room goes to empty space ahead of the icon row, not to the label. When the list of confirming sources is long, the label has nowhere to grow, and the text gets clipped.

I'll fix it in two parts. First, the label gets `setWordWrap(true)`, so if even the widened space isn't enough it breaks onto a second line rather than losing text. Second, the label spans three columns, column 2 gets a stretch factor of 1, and `estado` itself is added to `fila` with stretch 1 in place of the separate stretch. The status can then use the width up to the icons. The progress bar keeps its 1×2 span, so it doesn't become very wide. `Label58` and `Label19` stay in columns 0 and 1 of row 2. This needs a visual check with five sources named, plus a check that the icons still sit to the right and the short "0 Bytes" row isn't spread out across the stretched column.